Searching a large index is slower than it should be. Each scan walks the snapshot list in hash order and jumps all over memory. When a stale list is replaced, releasing its records costs tens of milliseconds per million records, and that happens while the index lock is held. Scans should read records close to memory order, and replacing or clearing the list should not stall other callers.

Today snapshot() returns a list described as being in no particular order. It is built by getSliceLocked() from the hash set, so it follows hash order. Clear() calls cached_.reset() while still holding the lock. When the last reference goes, the old list's records are released one by one on whatever thread drops it. The same probably happens when getSliceLocked() swaps out a stale list under mu_.

I want the rebuilt list ordered by the 64 KiB block each record lies in. Records from a scan's batches sit close together, so the search loop and the reference counting then read memory nearly in sequence. A full sort is not worth it, because order within a block does not matter. For release, getSliceLocked() gains an optional out-parameter, retired, that defaults to nullptr. Callers pass a holder for the replaced list and drop it after unlocking, the same way Clear() moves cached_ out. Separately, the list's own deleter releases its references in parallel for long lists, with a fallback to the current thread if no thread can be started.

Every caller of getSliceLocked() needs a look. The header comment must now explain the ordering. Tests should pin down that a rebuilt snapshot still holds every record exactly once, and that Clear() followed by a rebuild behaves as before.